Pasting a long text, such as a page of a recipe, into the recipe search makes that search do far more work than a cook's few words would. Every word is matched by its start, repeated words are looked up again, and every matching recipe is ranked. The work a search asks for should stay bounded whatever is typed and however large the book, and results should still come back.

Today Domanda::di keeps up to MassimoTermini terms and appends duplicates as it finds them. espressione then quotes each non-phrase term with a trailing star, so every word is a prefix query. Each prefix costs a walk over every indexed word it begins. cerca always orders by bm25, plus a subquery that puts first the recipes whose name has every word. On a pasted page of common words, that means ranking thousands of rows across dozens of prefix terms. I want to keep prefix matching only for short queries. Past PerInizio terms, only the last present word is matched by its start, since that is the one probably still being typed. Duplicates should be dropped case-insensitively before the term limit is counted.

In cerca, I count matches up to Classificabili + 1 under a LIMIT. If there are more, I order by rowid instead of ranking. The name-first subquery is skipped when there are more than ParoleDiUnNome present words, because no name holds that many words. Tests should cover the count of starred terms and the rank cutoff exactly at Classificabili.